Sub-properties that a property promotes from its value type show no localized name unless their own shared attributes carry one. The parent property's localized-name attributes can already hold semicolon-separated name lists, in the same format enumeration values are named from. A sub-property should take the segment at its place among the parent's children, loaded for the parent's owner. Until then, UI built from reflection shows blank names for these children even though the names are present.

The enum tag file has a file-local helper, segmentOf, that walks a value type's attributes of exactly the given list class. It loads each list's string through OxRxResourceLoader and numbers the semicolon-separated segments across the lists. An empty segment means the name is missing from that list, so the next list is asked for the same number. It takes the type both as the attribute source and as the object to load for. Enum tags look up their index in the enumeration and call it.

A sub-property needs exactly this lookup, but against the parent member's attributes and loaded for the parent's owner, not for a type. I could copy the helper into the sub-property file, but the segment numbering and missing-name rules are subtle, and two copies would drift apart. Instead I move it into the oxreflect namespace next to the attribute collection code. The attribute collection and the load target become separate parameters. The enum tag then passes its type's attributes and the type itself, which keeps its behaviour as it is. The string and string_view includes go with the helper. A small header, NameLists.h, declares it for both callers.

OxRxSubProperty gets a subLocalName override. It first tries the base implementation and only falls back when that is empty. It finds its own index among the parent's children, returning empty if there are no children or it is not found. Tests should cover several things: names pulled from the parent's list by position, and an empty segment deferring to a later list. Also a shared-attribute name still winning, and enum tag names unchanged.